The pool allocator never returns memory to the heap. Once a large body has been freed, its chunks stay reserved for the rest of the run. Long sessions and benchmarks therefore hold on to memory they no longer need. I want a call that gives back the wholly unused chunks.

Today TPool takes chunks from the heap and keeps them for the whole run. Freed blocks only go back onto the per-class free lists. The header even warns that the process's heap figures do not show what a body holds. A caller that has just dropped a large body has no way to shrink what PoolBytesReserved reports. I'll declare PoolTrim in the header and document its cost, since it walks every free block. It returns 0 under AddressSanitizer, where the pool is bypassed and keeps no chunks.

The implementation sorts the chunk addresses and sums the free bytes per chunk by binary search. It counts the newest chunk's unused rest, between Cursor and Limit, as free. A chunk whose free bytes equal ChunkSize is released. This relies on every chunk being cut fully into blocks, so I should confirm that the tail of a full chunk really goes to the free lists. When InUse is zero, every chunk goes without the walk and all lists are cleared.

The free lists must be relinked to drop blocks in released chunks. Cursor and Limit must be cleared if the newest chunk goes.

Tests should pin down several things. Trim after freeing everything should empty the reserve. A chunk holding one live block should survive. After a trim, allocation should still work.